The byte-order and memory-wipe helpers (load_be32, store_be32, load_le32, store_le32, secure_wipe) use snake_case names. The code that calls them uses PascalCase throughout: methods like ScheduleKey, EncryptECB and CheckInitialized, and free helpers like Load128, Store128 and Step. Call sites such as the Blowfish key schedule and block routines, Tea, Twofish and the AVX2 CBC path mix the two styles. I want these helpers to follow the same naming convention as everything else, so the code reads consistently and new code has one style to copy. Cipher behaviour must not change at all.

In the Blowfish code, ScheduleKey repeatedly encrypts an 8-byte block. It reads each output back as two big-endian words with load_be32 to fill fPBox and then each fSBox, and finally clears the block with secure_wipe. EncryptECB and the lane-parallel DecryptLanes read inputs with load_be32 and write the swapped halves with store_be32. The logic is fine. The issue is only the helper names, which are the odd ones out next to PascalCase names like CheckInitialized, SecretArray, Load128 and Store128.

The rename has to cover every caller at once. If the helpers get PascalCase names, LoadBe32, StoreBe32, LoadLe32, StoreLe32 and SecureWipe, any snake_case call left behind breaks the build. That includes Tea's key schedule and ECB routines, Twofish's little-endian key and block paths, and the secure_wipe call in the AVX2 CBC decrypt. I could keep the old names as aliases for a while, but that leaves two spellings for the same thing, which is the inconsistency I'm trying to remove. A full rename is cleaner. I still need to check the header that declares the helpers and any other ciphers or tests that include it, and grep for leftover snake_case uses.

Nothing in the algorithms moves. Argument order, the offsets (in + 4, out + 8 * j + 4), the order of the right and left stores, and the XOR with fPBox[0] and fPBox[1] in DecryptLanes all stay exactly as they are. The one thing to watch is that each call keeps its endianness. Blowfish and Tea stay big-endian and Twofish stays little-endian, so a careless search-and-replace must not swap Be for Le. The wipe of block in ScheduleKey also has to keep the same pointer and size arguments.

For testing, the existing known-answer vectors and SelfTest routines should pass unchanged. Blowfish, Tea and Twofish encrypt/decrypt round trips, including the multi-lane DecryptLanes path and the AVX2 CBC path, show that decryption still inverts encryption, though a byte-order swap made on both sides would still round-trip. A clean build is the main check that no old name is left.